The KU1–KU6 keys come back only as the entry's stored rendered text, and B with the A option stops with a "not built yet" answer. Both should report the accent corrections made when a component was derived from the headword. Then lookups can show which vowels the headword stresses, or writes with ё/е, differently from the accepted entry.

In this header, addNameHandlers is documented as covering B, BV, K1-K6, R and the rest. KU1-KU6 are in the rendered list next to FG, LA and others, so they just return call.rendered(). The name handlers' base function answers notBuiltYet("B,A") because component accent data did not exist. Now that entries record, for each derived component, which vowels' stress or ё/е differ from the accepted entry (componentAccentMarks), the KU keys can be computed. I am moving them out of the rendered list into addNameHandlers, next to K1-K6, rather than keeping a rendered fallback. That means the comment here has to list KU1-KU6.

Edge cases: a stored component has marks of 0. When B names the base, or there is no base, baseComponent is 0 and B,A returns the name unchanged. A test should ask KU1–KU6 and B,A with derived components, stored ones and IP/PP '"' components, and check the "+" output.